The server can only capture a page and return its picture. It cannot compare two pages. Users want to send a before URL and an after URL and get the comparison back as JSON. The same picture reading, word extraction and diff writing should serve the command-line compare, the earlier-run change check and the server, with no behaviour drift between them.

Today this file calls ReadPicture, PictureWords and DiffFile unqualified. ChangeSince reads the earlier run's picture, turns the current one into words and compares the two. WriteDiff writes a PNG diff through headless::WriteUninterrupted. The command-line compare and the settling check in the recording code make the same unqualified calls. The helpers probably sit outside the headless namespace, next to their first users. The server's PageTaker now has to decode and compare pictures for a compare route, so I am moving these helpers into shared headers under the headless namespace, where the rest of the shared plumbing already lives. ADL on compare::Picture would look in compare, not headless, so every caller has to qualify the names explicitly.

I could use using-declarations in each file instead, but explicit headless:: qualification keeps it obvious where the helpers now live. One case needs care: std::async takes headless::ReadPicture by name, so it must stay a single, non-overloaded function or that call will not compile. Behaviour should not change anywhere. Tests should pin down the earlier-run "new" state when no picture can be read, the diff file written by both compare paths, and the masked boxes found while settling.